Top-k over a term combined with column checks is slow when the checks keep many documents. Today every entry's column line is read before scoring, even though most scores could never enter the full collector. Wanted: far fewer column reads, with exact hits unchanged.

Right now each batch goes through the checks first, carrying its tfs along. Only the entries that pass are scored one step later, and their norm bytes are requested meanwhile. That works when the checks keep few documents. When a column check keeps, say, 10% or more, the collector's minimum soon sits above most scores. Yet every entry still costs a column line far from the others, so we pay a random read for documents that get thrown away on score anyway. The fix is to score a batch first and drop what can't enter, then check only the survivors.

Order should be picked per batch, at the moment it closes. I'd base it on recent keep rates for each test, halving the counts every so often so the rates follow the rising minimum. This works better than fixing the order once per query. Checks first stays right in three cases: when the checks read near, like a bitmap or a constant column; when the collector counts every match; and when no score can prune. Checks need a way to say whether they read far. The tests should pin that the far check is asked about far fewer entries and that the hits stay exact. The header comment should document the effect.